The port datatype code still reads and writes raw cell payload words in three places. It stamps the class id into w2, takes the context from w1 for cycle detection in mold, and builds integer cells as a literal with the value in w2. Other datatypes are moving to their owners' accessors, so these spots should do the same. The goal is that port stops depending on how objects and integers lay out their payload, with behaviour unchanged.

Right now `make` writes `port->w2 = CLASS_ID` straight after `set_type(port, T_PORT)`, which follows the clone. `mold` asks `cycles::find(p->w1)` to catch self-reference. The `count` helper returns `Cell{T_INTEGER, 0, n, 0}` when n is at least `from`, and otherwise none. Each of these assumes a slot layout that belongs to another module. The object header already gives `context_of`, which returns w1, so the cycle check can use it with no change in meaning. For the class id I want a small setter in the object module that does the same w2 store, so object layout stays the object module's business. For integers I want `integer::make_cell(n)`, which needs the integer header included here. I could have dropped in generic field-setting helpers, but named per-type constructors match what the other datatype files are adopting, such as `pair::make_cell` and `char_::make_cell`.

The behaviour must stay exactly the same. `count` still gives none below `from`. Negative counts can't occur on the integer branch, since from is the floor. The cast to uint32_t goes away because make_cell takes an int32_t. `make_cell` probably leaves the other words zero like the old literal did, but that is worth checking. A test should pin down three things: a made port reports the port class, molding a port that refers to itself prints "make port! [...]", and counted fields come back as the same integers or none as before.